The moon picture in the day report does not show the moon's real phase for the place and evening. It comes from a simple day-based lookup, so it can be off by a step or more. The picture should follow the true phase at 18:00 on the place's own clock, and still be flipped for southern latitudes. Today's report is shown again after every activation and every hold, so this must not add noticeable cost when it reappears.

Right now `DayReport::report` takes `phaseStep` from `moonPictureOn(day)`. That function only sees the day and knows nothing of the place, so the step can drift away from the moon people actually see. The new astro code has `eveningMoonPhase(date, place)`, which gives the phase angle at 18:00 local time. I turn that angle into a picture step with `moonPictureFor`. `moonPictureAt(phaseStep, m_latitudeField)` stays as it is, so it still handles the southern-hemisphere mirror. The `SkyPlace` takes longitude east-positive, so I pass `-m_longitudeField`; this assumes the stored field is west-positive, but I still need to check that.

For the offset I use the report's `input.gmtOffset` as one constant for the whole day. Nothing shown here suggests a zone changes its clock in the afternoon, so that is good enough. If the offset's magnitude is more than `sunReportLimits::OffsetHours`, I fall back to 0 so a junk value cannot shift the evening.

Since today's report comes back so often, I cache the step under the pair (QDate, offset) in `m_moonDay`, `m_moonOffset` and `m_moonStep`. Those members must be declared in the header with an invalid starting date, so the first call always computes. A test should check three things: the step matches the true phase (within a step or so) against reference data; a southern latitude mirrors it; and changing only the offset recomputes instead of reusing the cached step.